The preset fuzz target reports a false failure. A preset whose program name or bank note fills its entire fixed-size field on reading decodes and re-encodes correctly, yet the round-trip field comparison fails. The fuzzer should accept this expected truncation and keep comparing everything else strictly.

The fuzz target decodes the input into `preset`, encodes it, decodes the result into `again`, and asks `checkSameFields(preset, *again)` to match exactly. Encoding always keeps a terminator in each text field. So when `programName` or `bankNote` was read at the full length of its field, the written copy can hold only one character less, and the comparison fails even though the encoder is behaving as designed. I don't want to loosen `checkSameFields` itself, since it probably serves other round-trip checks where exact equality is right.

Instead I'll build the expected value: copy `preset` and shrink each of those two strings to at most `tamzor::cli::programNameField - 1` and `bankNoteField - 1` with `std::min`, which needs `<algorithm>`. Shorter texts are left alone and every other field is still compared exactly. A test should pin down that a name exactly filling its field comes back with only its last character dropped, and that one a character shorter survives unchanged.